The sorted result row holder keeps its own hand-rolled chunk allocator for held row images: chunk list, in-use index, free offset, and a Room helper. We want that bookkeeping factored into a reusable chunked byte store. Chunk retention, sizing and per-round reuse should stay exactly the same.

Today TSortedResultRows owns chunks_, chunkBytes_, chunkInUse_ and chunkFree_. Room skips forward to a chunk with enough free space, allocating a new one with make_unique_for_overwrite when none are left. Add writes the key and squeezed row, then bumps chunkFree_ by the bytes actually used. Flush resets the index and offset but keeps the chunks, so later rounds avoid page faults on fresh memory. This is a small bump allocator tangled into the row class. I will move it behind a TChunkedBytes member, images_. It takes the chunk size at construction, offers room(bytes) returning a pointer, commit(used) to advance, and rewind() to start over while keeping memory. The chunk size stays the max of kChunkBytes and key size plus SqueezedBound of the row size, so one row always fits in a chunk.

The header drops the <memory> include and the Room declaration. kChunkBytes stays in the header because the constructor still uses it. The split between room and commit matters: room reserves the worst case, but commit takes only the bytes written. Held Key pointers must stay valid until Flush, so room must never move chunks that are already filled. Tests should pin down that rows span several chunks correctly, that memory is reused after rewind with no new allocation, and that a row close to chunk size still fits.